When an FTP download is cut for size, the failure is always reported as "the file is larger than the server listed it". That is wrong when the server listed no size, or listed one above what a single download may bring: in those cases the file passed the download's size bound, not its listing. The bound is also a fixed limit inside the FTP code, and the caller cannot set it per download. The FTP source should accept the bound from its caller and report which limit the file passed, so the message names the real cause.

Today the FTP source's `start` passes only the path, target and `listedSize` to `ftpDownload`. The transfer code then rejects a listed size above `kMaxDownloadSize`, and it cuts the transfer at `listedSize`, or at `kMaxDownloadSize` when the listing gave none. Both cases come back as `FtpTransferFailure::TooLarge`, and `remoteFailureOf` maps every `TooLarge` to `RemoteFailure::LargerThanListed`. So a file with no listed size that runs past the limit is blamed on a listing it never had. The SFTP side is to tell its two cases apart as well, with separate failures for over the listing and over the size bound.

I could split `TooLarge` into two values in the FTP transfer layer. But this adapter already knows both numbers when a download starts, so I'd rather decide here. The cut was at the listed size exactly when `listedSize > 0 && listedSize <= sizeBound`. I store that as `overListed_` in `start`, resetting it on every call, and pass it to `remoteFailureOf`, which returns `LargerThanListed` or `OverSizeBound`. The edge cases work out. When the listed size equals the bound, the download proceeds and is cut at the listed size, so it counts as over the listing. When the listed size is above the bound, `runDownload` refuses up front, and that correctly becomes `OverSizeBound`. When there is no listing (size 0 or less), the limit is `sizeBound`, which is also `OverSizeBound`.

`start` gains a `sizeBound` parameter, so the base interface, the SFTP source and every caller must change with it. `ftpDownload` needs the extra argument and must pass it through to `startDownload`; I still need to check that wrapper. Tests should cover three cases: a file listed under the bound that sends more bytes gives `LargerThanListed`; an unlisted file past the bound gives `OverSizeBound`; a file listed above the bound gives `OverSizeBound` without a transfer. A fourth test should start a second download after a failed one and confirm the flag was reset.